When a file-size limit is in force and output grows past it, quillgen and the desktop application are ended by the signal, leaving an unfinished output file behind. They should instead see a failed write, report the error and remove the partial file. The tests should prove this.

Today the test helper `StartQuillgen` forks and redirects stdout and stderr to log files. When `fileSizeLimit > 0`, it sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE in the child. An ignored disposition survives exec, so the helper itself makes quillgen behave as if it handled the limit. The tests pass whether or not quillgen ignores the signal. The real fix belongs in the programs: both `main` functions ignore SIGXFSZ so a write past the limit fails with EFBIG and the job's cleanup runs. The helper must then stop doing that job for them.

I set SIG_DFL explicitly instead of just deleting the call. The test runner itself might inherit an ignored SIGXFSZ, and the child would pass that on. Forcing the default means only quillgen's own handling can keep it alive. This only matters inside the `fileSizeLimit > 0` branch. A test with a small limit should pin down three things: quillgen exits with a failure status rather than being terminated by SIGXFSZ, the error log reports the failure, and no partial output file remains. The desktop application probably needs its own check.